The per-function timing tool only handles real single- and double-precision functions (names starting with s or d), timing our HA entry points against libmvec. I also want to time our complex functions (c or z followed by the name, e.g. zExp, cDiv) the same way. They should use the complex benchmark's own argument draws, and be compared against the peer that benchmark uses, which is glibc's scalar function or the language's operator, instead of libmvec. That way a single complex kernel can be profiled in isolation. The existing real-function behaviour and output should stay as they are.

Today main rejects anything whose first character is not s or d. For each library path it looks up "_tess" + type + function + "_HA". It then derives a libmvec symbol of the form _ZGVbN<lanes>v_<name> and fills a single argument array, ad or as, of n elements. The arguments come either from --range/--powers/--shift or from bench::vector_math::draw_arguments. Every Line::run takes one input pointer and one output pointer, and the summary prints a ratio labelled "libmvec" against the last line. None of that fits complex functions. Some of them take two arguments, their data is interleaved real/imaginary pairs, there is no libmvec counterpart, and the symbol names and argument ranges belong to the complex benchmark.

I'll reuse what the complex benchmark already defines rather than duplicate it. Its case table, kComplexCases with kComplexCaseCount, gives the name, the argument count, the centre, half_width and second_half_width, the peer name, and the peer loops z and c. ours_symbol gives our entry point's name. draw_complex gives the arguments. Drawing the first arguments with seed 1 and the second with seed 2, exactly as that benchmark does, means timings here match its inputs. The other option would be to teach the --range path about complex numbers. That would make results disagree with the benchmark they are meant to explain, so for complex functions those flags simply do not apply, and the header comment says so.

To carry a second operand I widen Line::run to take a second input pointer b, which every real runner ignores. A single signature keeps the timing loop uniform. Two-argument complex kernels go through a runner that passes (n, a, b, r) as void pointers. One-argument kernels reuse run_ours, since it only forwards pointers. The peer goes through a runner templated on the real type that casts to ComplexLoop<R>, with the loop's own argument order (a, b, r, n). Because the timing loop's batch counter was called b, it has to be renamed so it doesn't shadow the new pointer.

Sizing changes too. n complex values take 2n reals, so the input arrays become 2n long, alongside the already-2n result arrays. The result arrays also keep covering SinCos's two outputs. New bd/bs arrays hold the second operands, and for real functions nothing writes to them. is_double now covers both d and z. The real-function path moves intact into the else branch.

For reporting, ours_count should become paths.size() rather than being captured from lines at some point in a branch. The peer line is appended last in the complex branch, and libmvec is appended last, when it is found, in the real branch, so best.back() is the peer whenever one is appended. The ratio label becomes the peer's name, with "libmvec" as the default so real output stays the same. The lines use the type character instead of argv[1][0], which is equivalent. An unknown complex name should fail with exit status 2 and a message, matching the real path. A missing symbol in one of our libraries still returns 1.

A test should check a few things. A one-argument and a two-argument complex function each run without touching memory past 2n elements. The second operand actually reaches binary kernels and the peer. The ratio column is labelled with the peer's name. A real function such as dSin still produces the libmvec comparison unchanged. The failure path when libmvec lacks a function should also still print no peer ratio.